The interpreter's inner loop runs slower than it should. Every instruction pays out-of-line calls for the most common work: fetching code words, reading a plain slot operand, and setting or converting integer and float values. Cut that per-instruction call cost without changing behaviour, including fault handling.

At present CValue::SetInt, SetFloat, ToInt and ToFloat are ordinary out-of-line functions in the value source file. The VM calls them constantly, but for the plain number kinds they only do a kind check and a field store or load. On the VM side, Fetch, Step and Execute are also out of line, and every operand goes through ReadOperand. I want the fast cases defined in the headers so the compiler can inline them. SetInt and SetFloat move into the class body unchanged. ToInt inlines the VALUE_INT case. ToFloat inlines the VALUE_INT and VALUE_FLOAT cases. Every other kind goes to private ToIntOther and ToFloatOther, which keep the existing switch bodies in the source file.

This keeps the string and array conversion code out of line so the inline part stays small. In the VM, Fetch moves to the header, and Execute gets an always-inline hint. A new Operand fast path reads a global or frame slot in place, but only when both code words are inside the code, nesting is below VM_MAX_OPERAND_NESTING, and the index is inside slots_. Anything else falls back to ReadOperand, so its fault handling is unchanged. Tests should check that conversions of every kind give the same results as before. They should also check that out-of-range operands, truncated code at the end, and deep nesting still raise the same faults.